The small-object pool also offers a standard allocator so containers can take their arrays from it, and the tree view's per-row check states use it. Containers grow through many size classes, and the pool never gives its chunks back, so this use no longer seems worth its cost. The pool should go back to serving only pooled objects, and check states should use ordinary standard vectors.

Today TPoolAllocator wraps TSmallObjectPool::Allocate and Free so that a container's array comes from the pool until it outgrows the largest class, then from the heap. TQUVFMXTreeViewNodeCheckStates is a std::vector<bool> with this allocator. The header says freed blocks serve only the next objects of their size, and chunks stay until the program ends. A vector that grows and reallocates probably leaves a freed block in each size class it passes through, and those blocks are only useful to later requests of the same size. That fits fixed-size node objects, which is what the pool is for, much better than arrays whose size changes. Rather than tuning the adapter, I am removing it and letting the pool serve pooled classes alone.

TQUVFMXTreeViewNodeCheckStates becomes a plain std::vector<bool>, and its comment about using the pool goes. In the pool's tests I drop the container test and update the file comment so it no longer mentions containers with the pool's allocator. The remaining tests still need to cover distinct blocks, reuse of a freed block, freeing from another thread, and pooled classes with their derived classes. Any other code that still names TPoolAllocator needs a look, since it will no longer compile. While I am in the header, I also rewrap its opening comment.